The parameterised test suites over project kinds don't agree on how their cases are named. Some print bare index suffixes like /0, /1. Others each carry their own copy of a lambda that yields "Kind2" and so on. One passes kinds as strings. Every suite should name its cases by kind the same way, so a failing case or a filter reads the same everywhere.

In this file the Objects suite is instantiated over kinds 1 to 6 with no name generator, so gtest labels the cases by position, not by kind. Elsewhere the same "Kind" + std::to_string(param) lambda is copied into many suites. MainWindowTest takes const char* and converts with toInt. Journey wraps the int in a Kind struct. I want one shared name generator in a support header, and I want every kind-parameterised suite to take a plain int and pass that generator.

Here that means including support/kindname.h and adding testsupport::KindName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test bodies already use GetParam() as an int, so nothing else changes. The generator must return names gtest accepts (alphanumeric), keep the "Kind<n>" form that suites already print, and stay unique per value. Changing case names breaks any existing filters that match on /0-style suffixes, so those probably need a look.